Wall-table rows are reached in two different ways across the code. Some places index the row array directly with operator[] and a cast, which never checks the index. Others go through `.at()` or a local helper and throw std::out_of_range on a bad index. When a row count or an offset is wrong, the unchecked sites can read or write past the table without any sign, while the checked ones fail loudly. Every row access should check its index, use one consistent form, and drop the repeated cast-to-size_t noise.

In this file the finish-spec, frame-element, short-wall and first-storey foundation passes, plus SetFoundationClass2F, all fetch rows with `t.row[static_cast<size_t>(r)]`. Their loops run from 1 to `t.usedRows()`, which clamps `count` to 0..lastRow, so these loops stay inside the table today. Other code reaches rows differently. The fill and sort code uses `t.row.at(...)`, the checks file has a private `RowOf` helper, and code like EvaluateCandidate indexes with `first + j`, where the bound is much less obvious. Having three styles makes it hard to tell which accesses are checked, and an unchecked `[]` past the end is undefined behaviour rather than an exception.

I'll add a checked `at(int)` member to WallTable, with const and non-const overloads, that forwards to `row.at(static_cast<size_t>(i))`. Every caller then writes `t.at(r)` and the cast lives in one place. I'm keeping the checked version instead of an unchecked member helper because consistency only matters if the behaviour is the safe one. The `RowOf` helper in the checks file becomes redundant and goes away.

Edge cases: `at(0)` is allowed, since index 0 exists in the array even though loops start at 1. A negative int cast to size_t becomes huge and throws, which is what I want. In this file's loops the bounds come from `usedRows()`, so behaviour shouldn't change, and the extra bounds check per access is negligible. Every other `t.row[...]` use in the project still needs a grep so the conversion is complete. A test should pin that `at(lastRow)` works, that `at(lastRow + 1)` and `at(-1)` throw std::out_of_range, and that the const overload returns the same row as the non-const one.